A document's page today rests on two signals that can drift apart. A nonzero paper size means "given", and a separate flag marks RTF's implied page. RTF's default page is also hard-coded in the reader, away from the default for new documents. I want one clear notion of where a page comes from: none, implied or given. I also want one place that decides the default page for each kind of pageless document, so the two defaults cannot diverge.

Right now `PageSetup::IsGiven()` treats any positive paper size as the document's own page. `implied` is a separate bool, so a page marked implied but with a zero paper is an incoherent state. `DefaultPage()` builds the locale paper with 472-dot margins. The RTF reader keeps its own Letter literal (5100 x 6600, margins 750/600) plus a `page_given_` flag. I'll replace the bool with a `PageSource` of kNone, kImplied or kGiven. `IsOwn()` becomes true for anything but kNone, and `operator==` can be defaulted. `DefaultPage` takes which pageless document it is for: kNew keeps the locale paper and 2 cm margins with source kNone, and kRtfFile returns the Letter page marked kImplied. Both keep the header and footer at 300. The argument defaults to kNew, so existing callers are unchanged.

Every `IsGiven` caller has to move to `IsOwn`: `DocumentPage`, `DocumentTextSize`, the QTF writer, which now derives the implied value from the source, the test describers and aggregate initialisers that now lead with a source. The RTF reader should seed its page from `DefaultPage(kRtfFile)` and probably switch it to kGiven once the file names paper or margins. That needs checking. Tests should pin that an RTF file with no page code still reads as an implied Letter page under any LC_PAPER, and that a plain QTF document has no page of its own.